Whole-file writes currently let the caller choose whether the save may fall back to writing straight into the target when a temporary file cannot be created beside it. That option makes a supposedly all-or-nothing save quietly become a partial one, and in-place writing already has its own careful path with a backup of the old bytes. Whole-file writes should always be all-or-nothing, failing rather than overwriting in place. Separately, error messages from the in-place path should use the same system error wording the rest of the Qt-based code reports, without a private helper of our own.

WriteWholeFile opens a QSaveFile unbuffered, writes everything through writeAll and commits. It also takes a directWriteFallback flag and passes it to setDirectWriteFallback. When that is true and QSaveFile cannot create its temporary file, it writes directly into the target. A failure midway then leaves a truncated or half-written file, which is the very thing a save file is meant to prevent. WriteInPlace exists for cases where the file has to be rewritten where it sits, and it keeps the old bytes in a copy and puts them back on failure. Keeping a second, unguarded route to in-place writing inside WriteWholeFile makes little sense. I will drop the parameter entirely rather than leave it defaulted to false. That way no caller can opt back in, and every caller has to be updated at compile time. I still need to check each call site and its declaration in the header, and decide whether any site that passed true should switch to WriteInPlace.

The second point concerns error text. WriteInPlace turns errno values into strings through a local systemError helper built on std::strerror and QString::fromLocal8Bit. std::strerror may return a shared static buffer, and it duplicates what Qt already offers in qt_error_string, which the Qt I/O classes use for their own error strings. Switching every call site (open, fstat, readAll, the preallocation error, and the reason saved before restoring old bytes) to qt_error_string lets me delete the helper and the <cstring> include. One spot needs care: the reason for a failed write is captured from errno before putBytes runs. It has to stay that way so the restore attempt cannot overwrite errno first. The explicit error variable in the preallocation branch still goes through unchanged.

Tests should cover three things. First, a whole-file write into a directory where no temporary file can be created must report failure and leave the existing target byte-for-byte unchanged. Second, an ordinary whole-file write must still replace the contents. Third, WriteInPlace on a missing path or a non-regular file must leave the file untouched. The missing path should give a non-empty system error message, and the non-regular file should give the "it is not a regular file" message.